The in-memory texture manager used in the tests can only refuse a request outright through its failure switch. Because of that, tests cannot check how nodes behave when the shared memory budget has no room for a texture. We need a fake that refuses only new textures that do not fit the budget, as the real GL manager does. Tests also need an easy way to fill the budget to a chosen amount and then give that memory back partway through a test.

Today CMemTextureManager either reuses a pooled texture or makes a new CMemTexture. The only refusal it has is m_Fail. Refusing every request does not match the GL manager, which checks new textures against the shared memory budget and can still hand out pooled ones. A processor test that wants "refused until memory is given back" therefore cannot express it. I'll add an opt-in m_Budgeted flag. When it is set, the new-texture path calls AdmitTexture with the request's size, format and kind, and returns a null pointer if that fails. The pool-reuse branch stays ahead of this check, so textures already held keep being handed out. The flag defaults to false so existing tests are unaffected.

Each test also needs a budget it can fill. I'll add a small CBudgetRoom helper. It reads HeldBytes, takes all of kMemoryBudgetBytes except `room` bytes through AddTextureBytes, and gives those bytes back in its destructor. A Give method returns them early, which models a scene leaving the screen, and sets the taken amount to zero so the destructor does not give them back twice. The test should show one request and one log line while the budget is full. It should show no further requests while inputs change. After Give, it should show a single new request whose texels match those of a node that was never refused.